On systems whose locale is not Windows-1251, Cyrillic telemetry channel names and units read from the device come out garbled. They should show correctly on any host. The wait for each settings answer should also behave like the other modules' answer waiting.

Today the telemetry module decodes names and units with QString::fromLocal8Bit. The result depends on the host's codepage, while the device sends single-byte Windows-1251 text. I will decode both through the shared device_text::from_1251 instead.

While touching the class, I will replace the hand-rolled wait_ticks counter with an awaited_answer member. start_wait resets it and marks the query as sent. wait_for_answer lets its tick decide that 10 ticks have passed and the fetch has failed; the failure logging probably moves into that helper, which needs a check. The not_started step must not go through start_wait, because no query has gone out yet, so it sets count_due and only resets the wait. The steady-state path resets the wait too. Value polling moves from the class tick counter to pacer.

The telemetry test should feed a 1251 name such as "\xCD\xE0" and expect "На" among the names.